After the user picks Remove for a killed or refused install, the wizard page goes straight on to "I will create the folder … inside the folder …". Nothing on the page says that the old folder is actually gone. The user has to trust that the Remove worked. The page should first say plainly that the folder was removed, naming its path, and then give the usual create text below it. This should hold in every language. The install-stop tests need to expect this wording, and the page should be captured so that its layout can be reviewed.

Two tests in this file drive the page after a Remove: the killed-install test and the refused-or-failed-Remove test in its read-only case. Both build the line they wait for as "Wizard text: " plus the translated create sentence, filled in with the install name and parent folder. They then click a few spots, stepping up from 350 because the report above pushes the choice down. When the page starts with the removal sentence, that wait never matches. So I build the expected text as the translated "I removed the folder %1:folder path% and everything I had installed in it." filled with the destination path: dest in the first test and at.dest in the second. After it comes a blank-line break, then the create sentence as before.

The log keeps a page's text on one line, and this test already turns each newline in the offer into a literal backslash-n. So the paragraph break has to appear as an escaped "\\n\\n" in the expected string, not as real newlines. The lists test elsewhere writes the same break as "||", because it maps newlines to "|". I fill the path with the same destination value the wizard removes, which is probably the trailing-slash form that the lists test builds as parent + name + "/". That is worth checking if the wait fails. I go through T() for both sentences so that each language is checked against its own translation. A language without the new string would fall back or fail here, and that is the point of the test.

The extra sentence makes the text longer and may wrap differently per language. So in the killed-install test I keep a settled screenshot named "removed-copy-" plus the language before clicking quit. The tests should pin down the exact order: the removal line, the break, then the create line. They should also pin down that it appears only after a Remove actually succeeded. In the refused case that means only after the read-only mount is ejected. Other callers now pass the folder to discard_partial_install, probably so the page knows which path to name. Those changes sit in other files.